In single-pane mode the player decodes frames at the source's own size, and only two-pane mode decodes at the pane's size. Single-pane playback should also decode at the first pane's size, so the decoder scales each picture once to fit and the panes draw the frames unscaled. The layout helpers and video-rectangle fields should also follow the lower-camel naming that the rest of the player display code is moving to.

Right now `PaneLayout::DecodeSize()` returns 0 x 0 when `twoPane` is false, which means "use the source size". It returns `{PaneWidth(), windowHeight}` only with two panes. So with one pane the decoder hands over full-size frames and the drawing code has to scale them, while two-pane mode gets frames already fitted. I want both modes to work the same way. `PaneWidth()` already gives the window width when there is one pane, so `DecodeSize()` can return `{paneWidth(), windowHeight}` unconditionally and needs no branch. Keeping the 0 x 0 sentinel and handling it elsewhere would leave two scaling paths, and those tend to drift apart.

The same pass renames things. `PaneWidth`/`Pane2Offset` become `paneWidth`/`pane2Offset`, and `VideoRects::first`/`second` become `videoRect`/`videoRect2`. That way they match the `videoRect()`/`videoRect2()` accessors on `PlayerDisplay` and the other renames around crop and watermark. `ComputeVideoRects` keeps its math and only writes to the renamed fields. The header, the `PlayerDisplay` accessors and `ZoneAt`'s use of the offset have to follow. Whatever consumed the 0 x 0 "source size" meaning of `DecodeSize()` probably needs a look too, to be sure it no longer treats a one-pane layout specially.

The test should pin down that a one-pane layout of 352 x 225 now decodes at 352 x 225 instead of 0 x 0. The two-pane case must stay as it is: a 782-wide window gives pane width 387, offset 395 and decode size 387 x 282. The video-rect cases only need the new field names. An empty frame still yields an empty rectangle.